When a file swap fails partway, the system can end up in an inconsistent state. If writing the swap record fails only at the folder flush, the record may already be on disk, and the next start finishes a swap that the caller saw fail. If finishing fails after the old copies are gone, undoing the swap can leave no live file. Each failure should leave a state that is consistent and that the next start can recover.

`TrocaArquivos` flushes the new files, records their inodes, writes the swap record with `GravaArquivoInteiro`, then calls `Conclui`. If `Conclui` throws, it tries `Desfaz` and `RemoveRegistro`. The record write can throw after the record already has its name, probably when its folder cannot be flushed. In that case the caller gets an error, but a record stays behind for the next start to act on. So on any failure of that write I unlink the record, using the native path from `CaminhoMotor`, and rethrow. The unlink is best effort. In the `Conclui` failure path, once the old copies are removed, undoing the swap would leave nothing live. I guard it with `Desfazivel(plano)`: if that is false, I rethrow, keep the record, and let start-up finish the swap. Whether `Desfazivel` exists yet still needs a look. Because `SincronizaPasta` now lives in its own header, I include that header here.

Tests should cover three cases. A failed record write leaves no record and the old files intact. A failure after the old copies are gone keeps the record, and the next start completes the swap. An earlier failure is undone and its record removed.